The engine's internal run code returns and records status codes by using the public interface's status constants directly. So the engine's own failure points, such as a failed report, a failed save or a successful finish, depend on the public header's names. I want the engine to have its own status names. The numbers callers see must stay exactly as they are, and the build should fail if the public numbers and the engine's numbers ever drift apart. That way, changing internal code cannot quietly change the public contract.

Right now EngineRun::SaveAndFinish returns Fail(kRunStatusReportFailed, ...) when the report is missing. SaveResults returns Fail(kRunStatusSaveFailed, ...) both when no session can be created and when saving fails, for cloud and local alike. Complete writes kRunStatusOk into result->status and also returns it. Every one of these names comes from the public run interface, so the internal flow and the exported numbers are the same symbols. Nothing checks that they keep matching.

I'll give the engine its own status values in a core header and include it here. I'll switch these call sites to the internal names: ReportFailed, SaveFailed and Ok. The values have to stay plain std::int32_t-compatible constants. Fail, the return types, result->status and the "Run failed with status" message built with std::to_string all treat them as integers, so a scoped enum would probably force casts everywhere. The other engine files (Execute, Prepare, OpenDatabase, EnumerateLocal, RunEngineTask and the option-check helper) need the same switch so no mixed usage is left. The one place that maps between the two sets, next to the public entry point, gets a static_assert pinning each public constant to its internal one. I'm not renaming any public symbol, because callers compile against them.

One thing to watch is that FlowUnavailable is now referred to internally. I need to confirm whether the public side has a matching constant and whether it belongs in the assertion. Literal zeros that remain, such as AfterFlowFailure(0), I'll leave alone for now. The main check is that the build passes with the static_assert in place. Beyond that, a test should confirm that a forced report failure, a forced save failure and a successful run still yield the same numeric statuses in both the return value and result->status as before.